When an event's actions act on a crowd, meaning a selection of many instances of one object, each further object costs a repeat pass. Each pass is still more expensive than it needs to be. The group's action records are walked again from the first one, and the object walk is stepped through the general out-of-line routine even in the common case where it only moves to the next handle of the current selection. Those passes should be cheaper. What they do must not change: if an object's slot empties during the passes, wherever it lies in the selection, it is passed over, and every other object is acted on exactly once.

RunEventActions already builds ResolvedActions once when a repeat is requested, so each action's routine is found only once for all the passes. The per-pass loop still walks the records with records.Next from first on every pass, testing RecordRepeat and RecordDisabled. DrivePass then calls StepActionWalkOf for the driven entry. In ActionObjectOf, the driven case and the search case are interleaved in one expression, so the path that matters for crowds pays for both.

For the records, I will have ResolvedActions keep each record pointer next to its routine. It holds at most Kept entries. I will count how many it actually gathered and treat the set as complete only when that count equals records.actions. The loop that runs the asked-for actions moves into a helper. When the set is complete, the helper iterates the cached records. Otherwise, because the group has more than Kept actions or the chain ended early, it falls back to walking the records exactly as it does today. The per-record test and the clearing of RecordRepeat are the same on both paths. Caching record pointers assumes the group's records do not move during its passes. Routines are already cached by index on that assumption, but I still need to confirm nothing relocates the records mid-event.

For the walk, I will add an inline fast step beside StepActionWalkOf, in its header, and use it only for the narrow case. That case is a NextSelected walk left by this action run, where the pass number has moved on, the selection stamp matches the event, the next index is in range, and the selection's entry at that index is still the walk's next handle. Both that handle's slot and the following handle's slot must be non-null. Anything else falls through to StepActionWalkOf, so unusual walks keep their existing behaviour. The empty-slot check on the following handle is what keeps the fast path off an object destroyed meanwhile. If the following slot is empty, the fast path declines and the full step handles it.

The fast step indexes s->selections directly, so DrivenEntry has to guarantee the entry is inside the table. It will therefore take the state and return -1 unless the entry is below s->run->objectInfoCount and below selections.size(). Returning -1 leaves every action to its own object search, which is slower but still correct. I prefer that bound to adding bounds checks inside the hot step. The fast step uses unsigned compares so that negative indices or handles read as out of range.

ActionObjectOf gets split in the same spirit. It will first check whether the pass is driven for this ref, stamp and pass number. If not, it goes to a separate search function. If it is, it reads the slot with a single unsigned bound against maxObjects. Both paths finish in one shared function that sets RecordNoObjectFound or asks for another pass when more follow. That behaviour stays as it is now. The bounds on passObject stay equivalent to the present >= 0 and < maxObjects checks.

The test should pin the promised outcome. I will use five instances of one object info and a group that keeps a current selection of all of them. Its actions are a special action that empties one chosen slot, followed by an object action on that info. The gone object is varied across a middle position, a neighbouring position, and the oldest one. Every remaining object must be acted on once, in instance order, newest first, and the emptied one must be skipped. The slot is restored afterwards so the frame tears down cleanly.